Staged chart data can't usefully be read ahead of time. If a staged data file is decoded on another core while a scene that needs the same content starts loading, the scene misses the cache and parses the whole file again. The cache only knows about finished results. We want a scene that asks for content already being decoded to wait for that decode and take its result, so a read-ahead actually saves the parse. If the decode fails, everyone waiting should see the same error, and nothing should be kept.

Right now `load` checks the entry list under `mutex_`. On a miss it releases the lock, calls `decode` on the bytes, then locks again to store the entry. Two threads asking for the same variant and content at the same time both miss and both decode. A read-ahead on a background thread therefore buys nothing when the scene load overlaps it, and that overlap is the only reason to read ahead. I'm not holding the mutex across `decode`, because that would serialize unrelated decodes and stall plain cache hits behind a slow parse.

My plan is to keep a small list of in-flight decodes, keyed the same way as entries (variant plus `ContentId`). Each one carries a shared_future. Under the same lock as the cache lookup, a miss either finds an in-flight decode and takes its future to wait on outside the lock, or registers its own promise. The thread that owns the decode sets the promise's value, or its exception if `decode` throws, and then removes the record. On the failure path it rethrows so the caller still sees the `UserError`. The waiter gets the same exception from `get()`. Nothing is inserted into `entries_` on failure. The waiter returns the value directly without touching entries, because the decoder stores it. When `capacity_` is 0, sharing still works and nothing is kept.

The staged-chart cache also has to move out of `LoadStagedChart`, so a read-ahead function can reach it and be constructed first for the sake of shutdown order. The test should use two files with equal bytes and a slow decode started on another thread. It should check that both loads return the value and that `decode` ran once. It should then repeat this with bad bytes and check that both callers throw and the decode count goes up by exactly one.